When a saved datalogger log is opened and graphed, the plot drops the last data row. The current row count assumes a trailing empty entry, and only PC logging leaves one at the end of its list. A loaded log ends on a real row. Every row should be plotted, whichever way the log came in.

ElogPlot's constructor sets m_rowCount to the entry count minus one, floored at zero. It then takes that many entries into m_rows and sizes m_parsed to match. This assumes the entry list always ends with a non-row trailer, which is true for live PC logging. A log read back from a file has no trailer, so its final data row is cut. I could have the loader add a dummy trailer. That would put fake data into the snapshot list that other views also read, so I'd rather have the plot look at what is actually at the end.

Data rows start with "; ". If the last entry doesn't, I treat it as a trailer and leave it out. If it does, I keep every entry. An empty list still gives zero rows. The graph test that expected the snapshot count minus one now has to expect every row. A test should open a file-loaded log and check that RowCount equals the full row count.